The row helpers of the PNG reader (Channels, RowBytes, Passes, Unfilter, ConvertRow) are declared noexcept. A comment justifies this by the cost of per-row calls that might unwind, which a page's program makes through JavaScript. That promise ties these helpers to one build concern and makes any future throw inside them end the program. They should be ordinary functions with no noexcept promise, and decoded images must come out exactly as before.

Today the header declares all five helpers noexcept, and the definitions repeat it. The comment above Channels gives the reason: the reader throws its failures and calls these per row, and noexcept lets those calls be plain calls rather than ones that might unwind through JavaScript. None of the bodies throw. Channels is a switch that returns 0 by default. RowBytes works in 64-bit and rounds up to whole bytes. Passes fills the pass array. Unfilter reports a bad filter type by returning false. ConvertRow only writes pixels. So the keyword protects nothing now. Its cost is the promise: if any of these ever gains a check that throws, the program terminates and the error never reaches the reader's handler. I drop noexcept from both the declarations and the definitions, because the exception specification must agree between them. I also delete the comment, since its rationale goes with the keyword. Adding noexcept(false) or some conditional specification would add noise for no gain.

Any callers that rely on these being noexcept still need a look, such as a static_assert on noexcept(...) or a function-pointer type that carries noexcept. A test should pin down that decoding is unchanged: interlaced and plain images, every filter type, an invalid filter byte rejected through Unfilter's false return, and low-depth grey stretched to the full 0..255 range.